Icons written by many tools store a 32-bit image with no 1-bit mask after the colour rows, because the alpha channel already says what is transparent. Such an icon should decode. Its opacity should come from the alpha bytes when any of them is non-zero. When every alpha byte is 0 and there is no mask, the image should be treated as fully opaque. A 32-bit image that does carry a mask should keep reading as it does now.

Right now, parse_info treats a masked bitmap as always carrying mask rows. When `masked` is set, it adds the mask's bytes to `image_bytes`. The size check that probably follows then flags a 32-bit icon image as bad when it stops right after its colour rows. decode_masked_dib has the same gap. It takes opacity from `alpha_of` for 32-bit images, and otherwise goes straight to `mask_of`, assuming a mask exists. I can't require the mask in every case, but I also don't want to drop it for 32-bit images: an all-zero-alpha image that does carry a mask still needs that mask. So I'll record in Header whether the mask is present. A masked image has one if it isn't 32-bit, or if its colour rows plus the mask still fit within the buffer, measured from `pixels_at`. Only then do I add the mask to `image_bytes`.

decode_masked_dib then uses alpha first, then the mask if there is one. If there is neither, it fills a width-by-height page with 0xFFFFFF. The comment in the header that documents this function needs to mention the optional mask and the all-opaque fallback. The test builds a 2×2 32-bit image and cuts it to 40 header bytes plus 16 bytes of colour. It runs two cases. With mixed alpha, the opacity values should be the alpha bytes repeated as grey. With all-zero alpha, the opacity should be fully opaque. In both cases the error should be None and the colours should have the alpha byte removed.